Today a card can only leave the window as a picture. You can copy it, save it as an image file, or drag it out. There is no way to print it, and no way to get it as a PDF at its real physical size. People who want paper business cards have to scale an image by hand in some other program.

The window should offer printing and PDF export from the card's right-click menu, and Ctrl+P should print from anywhere in the window. Both should offer one card or a full sheet of copies, at true size on the page. Printing should go through the usual print dialog with a preview.

This header declares how the card leaves the window. The CardSharing struct holds the callbacks for copy, save and set-photo, plus the save key. kCopyCardShortcut is Ctrl+Shift+C, and installCardSharing wires the menu, the shortcut, dragging and dropping. Nothing in it knows about paper. The window only hands over a finished QImage, and its pixels say nothing about millimetres. So printing cannot reuse the picture path. It needs the card in paper form, which card_sheet.h provides as card::PrintedCard, laid out by a card::SheetGeometry.

I am adding two callbacks to CardSharing. One is `printed`, which returns the PrintedCard built from the window's current document. The other is `exportPdf`, which runs "导出 PDF…". The window fills these in with printedCardNow and exportCardPdf, passed after makeButtonShortcut in the aggregate. Keeping file choosing out of this module matches how `save` already works: the window owns the file dialog, and the sharing code only knows the action exists. Ctrl+P becomes kPrintCardShortcut, next to the copy key. It is a QShortcut with window-wide context, and its menu item shows the key. "导出 PDF…" has no key, so it hides the shortcut.

The page itself is built by cardPagePdf. It defaults to A4 through card::pageSizeOf and returns empty bytes when the paper has no geometry or the card is null, so a caller can treat empty as failure. The one-card-or-full-sheet question is askPrintChoice, which returns nullopt on cancel. A modal QMessageBox would block tests, so setPrintChoiceQuestion lets them replace it. printCard draws onto a QPrinter at the printer's own paper and resolution. It returns false when painting cannot start. showPrintDialog wraps QPrintPreviewDialog and puts the choice in its tool bar, so the preview updates as the choice changes.

Tests should check several things. cardPagePdf is empty for a null card and non-empty for a real one on A4. A full sheet gives more cards than one card, through cardsFor. A replaced question returning nullopt means no PDF gets written. The menu lists the new items with the right shortcut visibility. printCard should also be tried against a PDF-format QPrinter.